When `mrvctl transact` sends a request and the exchange fails, the exit status only says that it failed. The output does not separate silence, a partial reply, a bad check, our own echo, a reply from another meter, an exception or an over-long reply, and it gives no timing. `mrvctl operate` has the same gap. I want a `--trace` option on both commands that writes a line per request and a line per reply on standard error, naming the outcome in words with its time. Standard output must stay as it is, so scripts that read it keep working.

Today `RunTransact` builds a `mrv::MeterLink` on the line, attaches the document and address byte, copies the request into a buffer and runs the one exchange. It prints the request as it went and whatever came back. Its exit status lumps together no reply, a bad check and a reply from another address. The link can already classify a transaction. The command just never listens to it, so a user probing a meter cannot tell silence from a corrupted frame, or see how long the meter took.

`operate` needs the same thing, so I won't write a printer inside this file. I'm putting a small `StderrTrace` next to the other shared helpers. `Bind` sets the link's trace sink, takes the first transaction's `sentUs` as the run's start, feeds a `LinkStatistics`, formats each transaction with `mrv::TraceLines`, and flushes stderr so the lines appear while the run is still going. `PrintStatistics` gives per-meter counts and response times at the end. Here I parse `--trace` into `Options`, add it to the usage synopsis, and describe the outcome words. I construct the tracer but bind it only when the flag is given, so a run without `--trace` behaves exactly as before. In `operate` I also call `PrintStatistics` after the sequence. For a single transact request a statistics block adds little, so I leave it out there and the usage text does not promise one.

Edge cases: everything goes to stderr, so stdout stays parseable. The first transaction sets the zero point for times. `PrintStatistics` prints nothing when no transaction ran, for example when the port cannot be opened. A test should check three things. Without `--trace`, stderr gets nothing new. With it, one exchange yields a request line and a reply line whose outcome word comes from the documented set. `--trace` parses in any position among the other options.